The end-to-end test for a horizontal circle measures when the sound is panned furthest right and furthest left. It takes those times from the first window that reaches the extreme balance. Hard panning holds for a second or two, and the windows in that stretch differ only by rounding noise. So which window counts as "first" is close to arbitrary, and the recorded times can land anywhere in the plateau. The test should report the time the source was actually at each side, so its timing checks are stable and meaningful.

Today the loop over windows up to firstTurn computes a stereo balance for each window that is loud enough. It keeps bestBalance and worstBalance together with tRight and tLeft, the time of the window that set each one. The comparison is strict, so a time is taken from the window that first reaches the extreme or that edges past it by rounding. While the source sits fully at one side, the balance barely moves from one window to the next. The recorded time then depends on floating-point noise and may fall at either end of a plateau lasting a second or two. Any later check on tRight and tLeft, probably about their order or spacing against the circle's period, inherits that jitter.

I'll store the time and balance of every window that is loud enough, then pick the extremes afterwards. For each side I average the times of all windows whose balance lies within 0.002 of that extreme. The average is the middle of the plateau, which is when the source was truly there. Only the way the times are chosen changes: windows with l + r below 1e-4 are still skipped, and bestBalance and worstBalance are still computed and asserted as before. I considered widening the strict comparison to take the last matching window instead, but that just moves the bias to the other end of the plateau.

If no window matches, the helper returns 0. That can't really happen, because the extreme itself always matches. The 0.002 tolerance has to be wide enough to cover rounding differences but narrow enough to leave out windows where the source is still moving toward the side. The existing expectations on the balance extremes and the timing stay as they are.